When a ratings import reads a player's database and another program holds that file locked, the read just sits there. Neither the command line nor a caller gets told why. The user should learn which file is holding up the read and that its program has it locked, so they know to close that program instead of waiting in the dark.

Right now RatingSource only offers read(), which blocks until it ends. BackgroundRead::wait() blocks on the ended condition with no timeout, and poll_caller() returns quietly while take() is still empty. In PlayerDatabaseSource::read, the SqliteCopy step can stall on a file its player holds locked, and nothing outside the read can see that. I want the base class to carry a description of what holds the read up. Subclasses set it through a protected set_waiting_for(), and any thread can query it with waiting_for(). A mutex guards the string because the polling side reads it from another thread. I'm putting this on the base class instead of a new virtual so that every source gets the same answer for free: an empty string while nothing holds it up.

PlayerDatabaseSource needs to pass a callback into copy.make that sets the text when the lock starts and clears it when the lock ends. BackgroundRead::wait should wake every so often to look, and poll_caller should do the same. Both should feed the text through a notice helper, probably so the user only hears about it once the hold has lasted a while and isn't told over and over. SqliteHistory can offer the same kind of text for its own locked file. Tests should pin three things: the text is empty before any lock, it names the quoted path while the lock holds, and it goes back to empty once the lock clears.